When a RAR file goes on into a volume that is not present, extraction and testing report it as a CRC error, the same as data that decoded wrong. That is misleading. The file is not damaged. Its remaining part is simply in a volume the user did not supply, and a user who sees a CRC error may throw away a good archive. The two cases need to be told apart. A file cut off by a missing volume should be reported as a data error (incomplete), and a real hash mismatch should still be reported as a CRC error.

Today, after decoding a file, the code reads the current header, which belongs to the file's last volume. It folds two different findings into one `hashMismatch` flag: `last.SplitAfter`, meaning the file continues into a volume that was never opened, and a failed `UnpHash.Cmp` against the stored hash. The flag travels in the End event through `PostEnd`. When the item was taken, a true flag becomes `Report(kResultCrcError, kFalse)`. So a file truncated by a missing volume is indistinguishable from corrupt data. The comment on the field even admits that it means two things.

I'll replace the bool with a three-state value on `Event`: passed, hash mismatch, or goes on in a missing volume. A second bool beside the first would allow both to be true at once, which is meaningless. `SplitAfter` is tested first. When the file continues elsewhere, the hash compare covers only part of the data and says nothing useful, so the missing volume is the real cause. Only when the file ends in this volume do I compare the hash. `PostEnd` takes the new value in place of the bool, with the default still meaning passed.

On the reporting side, the branch for items nobody took keeps its priority: it still reports `kResultOk` whatever decoding found. For a taken item, a missing volume reports `kResultDataError` with `kFalse`, and a hash mismatch keeps `kResultCrcError`. Everything else falls through to the posted result and outcome as before. The error-count path in decoding still posts `kResultUnsupported`/`kFail` with the check attached, so a taken item with either finding is reported by the check and not by that generic failure. This matches today's behaviour.

The caller side probably needs to name the missing volume too. Open logging records volumes not found, and commands end with an error naming the missing volume, but that lives elsewhere. Tests should cover three cases. A multi-volume RAR with its last volume removed should give a data error, not a CRC error, for the spanning file. A corrupted single-volume file should still give a CRC error. An untaken item in a non-solid archive should still count as passed.